Price import blocks the import window by waiting for each web request in a nested event loop and pumping events from the progress window. The window should stay responsive, and Abort or closing the dialog should end the running request cleanly. Nothing in the HTTP seam should sit and wait for an answer.

Right now the header offers `Http::post`, which starts a call and spins a `QEventLoop` until `finished` fires. The price import runs synchronously, waiting on each started call in its own `QEventLoop`, and calls the observer's `ProcessEvents` between steps so the progress window repaints. Nested loops like that let a click on Cancel or a close arrive while `Run` is still on the stack, which is fragile. Since `start` already returns an abortable `HttpCall` that signals `finished()`, I'm dropping `post` altogether and updating the header comment: callers react to `finished()` rather than block. I'm not keeping it for convenience, because any caller could quietly fall back into a nested loop.

That means `TPriceImport` becomes a QObject. Its `Start` emits `phaseStarted`, `advanced` and `finished`, the dialogs wire up those signals, and `done` aborts a running import. The command-line user of `post` probably needs the same rework, and that still needs a look. The Http tests need a local helper that waits on `isFinished()`. Tests should also pin down that aborting or closing mid-request gives no summary, and that a destroyed window gets no late signals.